Locally sealed data is lost or left stale when the vault locks or the user signs out, because the key is dropped with no warning. Large local frames also have to be built as a JSON tree and sealed on the UI thread, which stalls the interface. Callers need a last chance to seal before the key goes, and a way to seal big payloads without blocking.

Today `sealLocal` takes a `Json` object, dumps it, and seals it with `_vaultKey` on the calling coroutine's thread. `lock()` and `signOut()` call `_forgetKeys()` straight away, so anything holding unsaved local state cannot seal it once the key is gone. I'll add a `keyForgetting` signal and emit it just before `_forgetKeys()` in both paths. It only fires when `_vaultKey` is non-empty, so repeated locks do not spam listeners. The signal must be handled synchronously, because the key disappears right after the emit. Listeners should probably use the plain synchronous path, which means a direct connection.

For large frames I'll add `sealLocalText`, which takes JSON text that is already written. I'll also add `sealLocalTextAway`, which runs `VaultCrypto::_seal` through `QtConcurrent::run` with a copy of the key taken at call time. That copy lets the work finish even if the vault locks meanwhile. The alternative, reading `_vaultKey` from the worker, would race with `_forgetKeys()`. Both functions throw `kLocked` when there is no key. Tests should check three things: the signal fires once, before the key is cleared, and not at all when already locked; the text variants' output opens with `openLocal`; and the away variant still completes after `lock()`.